When run from its build tree, the about box says CREDITS.md and the licence COPYING are both in the source tree's data folder, but COPYING is not there. The about box should name where each file really is, so readers can find the artwork credits and the licence.

Today CreditsFolder returns one folder. It tries "../share/doc/tarnik-solitaire" beside the program first, then the source tree's "data" folder. It only checks that CREDITS.md is in that folder, and WhereCreditsAre then claims COPYING is in the same place. That holds for an installed program. In the source tree, though, CREDITS.md is under data while COPYING sits at the top, so the about box gives a wrong path. Returning a folder can't describe two files in different places, so I'll have FindCredits return the credits path and the licence path separately. Each path is checked on its own as a real file and cleaned. That beats special-casing the source layout inside the about-box text.

CREDITS.md still decides which location wins. An installed copy takes priority. An empty sourceDir yields nothing, and a location without CREDITS.md yields both paths empty. If COPYING is missing but the credits exist, the about box should name only the credits. WhereCreditsAre has to take the new struct, and its fallback text should say COPYING is in the source tree too. Callers and any tests of CreditsFolder need updating. Tests should build temporary layouts and pin down:
- installed files winning over the source tree;
- source-tree paths pointing to data/CREDITS.md and the top-level COPYING;
- an empty licence when COPYING is absent;
- empty results for an empty sourceDir or when CREDITS.md is found nowhere.